The launcher's lock on the history file breaks in three ways. First, a history in a very long directory path cannot be locked at all, even though the rest of the history handling is meant to cope with long paths. Second, if a directory happens to stand where the lock file goes, the launcher treats it as a lock held by someone else. It then waits until it times out, or waits forever. Third, a user who is waiting on another launcher has no way to abandon the wait. The lock should work for long paths, give up at once on an obstacle that will never clear, and let the caller end the wait early.

Today `HistoryLock` builds the lock path with `history_lock_path` and opens it with `CreateFileA`. The open asks for no sharing and sets delete-on-close. A sharing violation, access denied or lock violation means another holder, so the loop keeps trying with `Sleep(15)` until `wait_ms` runs out. It only looks at the file attributes when the error is access denied. In that case it stops if nothing stands there (the directory cannot be written) or if a read-only file stands there. A directory at the lock's name also fails to open, probably with access denied, but the check never looks for the directory attribute. So the launcher waits on an obstacle that will never go away.

I'll open the lock through `file_api_name`, which the files support module now provides. That gives a wide name in long form once it is long enough, and I'll switch to `CreateFileW` and `GetFileAttributesW` to match. This is the same route `replace_file` and `open_or_create` now take, so the lock and the history it guards resolve the same names.

For the give-up test, I'll read the attributes after any of the three waiting errors, not only after access denied. A read-only file or a directory in the lock's place ends the attempt whichever code came back. Adding the directory flag inside the existing access-denied branch would be the smaller edit, but it would still miss a read-only file or directory reported under another code. When the attributes cannot be read, the case stays narrow: only access denied together with file-not-found ends it, just as now. Any other failure keeps waiting.

The caller also needs a way out of the wait. I'll add an optional pause callable that is handed the same 15 ms. When it is empty, the old `Sleep(15)` stays. When it returns false, the lock records `given_up_` and returns without taking the file. This is kept apart from `timed_out_` so the caller can tell a cancelled wait from one that expired. The header needs the `Pause` type, the new constructor argument and a way to read the given-up state. `stuffhistory` takes a pause and probably passes it through, and its callers still need a look.

Tests should check four things. A directory at the lock path returns at once and is not reported as a timeout. A read-only lock file still returns at once. A pause that returns false while another handle holds the lock ends the wait marked as given up. A history under a path too long for the narrow API can be locked, and its lock file disappears once the lock closes.